Opening a large project is slow. A project with a thousand titles decodes a thumbnail for every clip before its window can show anything, and each decode takes about a tenth of a second. Clips read from a project should wait to make their pictures until something actually shows them. The menu canvas should draw a title element's clip picture without stalling a paint on a thousand decodes. Once the pictures are ready, the canvas should redraw with them.

Right now, when a menu element has no still or static image, itemFillImageAtTimeContext falls back to previewImage(), which returns the first clip's thumbnail. Clips read from a project now defer their thumbnail. MediaData::previewImage() decodes on demand when the preview is pending. Calling that from the paint path would move the cost from opening into the first paint: a page of a thousand titles would decode a thousand frames in one paint. So I am adding canvasPreviewImage(). If there is no clip, it returns a null image. Off the main thread, or when the clip's picture is already made, it simply returns clip->previewImage(). On the main thread with a pending preview, it hands the clip to ClipPreviewMaker::shared(), returns a null image for now, and lets the existing menuStaticImage-then-preview chain draw nothing in its place.

The completion callback holds only a weak reference to the record context. That way a project closed in the meantime is not kept alive or touched. The callback redraws only when pendingCount() reaches zero. Redrawing a big page takes seconds, far longer than one picture takes to make, so one redraw per picture would be ruinous. I use the maker itself as the request's context object. Tests should check that a read clip stays pending until asked. They should also check that a main-thread canvas query returns null without decoding and triggers one redraw once all requests finish. Whether other callers of previewImage() on the main thread need the same treatment still needs a look.